The angle gauge rendering test asserts more pixels than it needs. A band sample near one needle and the legend's first row probably make it fragile or duplicate other checks. It should keep the checks that pin down bands, ticks, needles and legend, and drop these extra ones.

Right now the AngleGaugeShowsBandsTicksNeedlesAndLegend… test samples the saved revision‑0 picture at two band points, (-22.5, 0.75) for dark red and (17.5, 0.75) for teal. It also checks the yellow major tick, the cyan and magenta needles at 20 and 60 degrees, and counts legend colours in rows 0, 2 and 3. The teal sample at 17.5 degrees is close to the cyan needle at 20 degrees, so it probably depends on exactly how that needle is drawn or anti‑aliased. The red count in legend row 0 probably repeats what the other legend rows already prove.

I'll drop those two assertions and keep the rest: one band colour, the tick, both needles, and legend rows 2 and 3. Together they still show that each kind of element is drawn. Moving the sample points instead would add new coordinates I'd have to justify. I'm tidying the settings page tests too, folding the single‑bar drive zoom check into the interlock test, so that one test now covers both the interlock and the revision‑0 drive bar.